When the main process list and the process window are both open, each opens its own handle on every process and reads its memory separately, although they refresh at the same pace. Both lists should share one open process per pid. Readings taken within a moment of each other should also be shared, so the work is not doubled.

Today LinuxProcessTable::open hands out a fresh unique_ptr for every call. Two lists asking for the same pid therefore hold two sets of descriptors and each re-reads statm. The only shared thing is a counter of held descriptors. I want the table to keep a pid-to-open-process map in a shared state object, and open should return a shared_ptr, so a second caller gets the same object. The destructor must drop its map entry only if that entry still points at itself, so a later reopen gets a new object. workingSet should cache its reading and reuse it for a short window, measured with the coarse monotonic clock. The window is set on the constructor and defaults to 100 ms. The benchmarks pass 0 so tight loops still read every time, and the program run should share one table between both lists.

The tests should check several things. Two opens of a live pid return the same pointer. After both are released, a reopen yields a process with the same ProcessId. After the pid is reaped, open fails. The existing working-set test must account for caching. An immediate re-read equals the earlier one, and only after a 150 ms wait does it show the newly touched 64 MiB block.